Opening a recording that contains a row with a nonsense number should not break anything. That means infinity or NaN for voltage, current or power, or an elapsed time far beyond any real run. Right now such a row parses fine and is passed on. It then spoils every running total, graph axis and time ordering that comes after it. Such rows should be treated as unreadable, like any other malformed line.

Today RecordingReader::read treats a line as good as soon as parseCsv or parseJson succeeds, and parseJson only checks that the time is valid. A field like "inf" or "nan", or an elapsed time of 1e300, converts to a double without complaint and goes straight to the visitor. Downstream sums then turn non-finite, axes get absurd ranges, and a run's time can no longer be sorted or shown on an hours clock. I'd rather reject these in the reader than teach every consumer to guard against them. Rejecting them here also sends them down the existing failure path. The torn-last-line case, which sets m_skippedTornLine, is handled there, so the reader keeps a single notion of what counts as a bad row.

So after parsing I add a plausibility check. Voltage, current and power must be finite (std::isfinite, which needs <cmath>). The absolute elapsed seconds must be below 1e9, well past any real run. NaN elapsed time fails the comparison and is rejected too. I check the absolute value so that a huge negative time is also caught. A test should feed rows with inf, nan and an enormous elapsed time, and check that they are skipped while valid neighbouring rows still come through.